Importing a large mailbox writes every filed form record to its file with a separate write, so a 100,000-message import costs one write per message. Imports should batch record writes, still produce byte-identical record files, and report a write failure instead of silently skipping the message.

Today AppendRecord stats the file before every append. It reuses the cached descriptor only if the device, inode and size still match what AppendCache remembers, and then writes the record's bytes straight away. That per-append guarantee matters for mailbox checks, where a post is deleted from the server only once it is on disk, but an import gains nothing from it. ImportMailbox also ignores a failed FileFormPost. I'll give AppendCache a mode: WriteThrough stays the default and Buffered collects bytes in memory and writes them once they reach about 256 KiB. Buffered mode has to skip the stat check, because the file lags its pending bytes and would not match m_length while any are pending. So a buffered run must own its files. clear() flushes first, and so does reopening a different path. A write failure drops the pending bytes and names the file in the error.

ImportMailbox then needs to set every cache to Buffered, stop at the first filing error, flush all caches at the end, and carry the first error in ImportCounts. runImport should report it. The test appends two records in write-through mode and captures the file bytes, then removes the file and replays the same appends buffered. It checks that the file stays empty before the flush, that the count still reads 2, and that the bytes after flush match the write-through bytes exactly.